Several test files now need a free TCP port for a server they start; the newer tests for reading a running MPD probably do. The only port finder sits inside the mpv player tests and ignores failures. Tests should share one reliable helper.

Today FreePort lives in the mpv player test file, next to the Snapcast test that uses it. It opens a socket, binds to port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It never checks whether bind or getsockname succeeded, so on failure it returns whatever sin_port still holds, which is 0 from the initialiser. Copying it into another test would duplicate that. I am moving it instead into the shared test helper header, beside Spawn, as an inline function. The mpv test then calls jubo_test::FreePort and drops its socket includes, which the header now pulls in.

While moving it, I make failure explicit. The function returns 0 unless both bind and getsockname succeed. If socket itself fails, bind on -1 fails too and the result is still 0. I also open the socket with SOCK_CLOEXEC, because this header spawns children and the descriptor should never leak into an exec'd program. The port can still be taken before the server binds it; that race is inherent. Callers should probably treat 0 as a reason to skip or fail, and the existing Snapcast test must behave exactly as before.